When a preview plans a unit of several files at once, such as a photo with its paired video and sidecar, the first planning report already counts more than one file. The progress bar then never gets its range and the scan message is never cleared. The bar should be set up correctly however many files the first unit holds.

Right now PreviewWorker::ReportPlanned forces a report through the pacer only when planned == 1 or planned == fileCount. CPreviewDlg::OnPlanProgress likewise treats planned == 1 as the signal to set the bar's range and clear IDC_RESULT. That fits the old contract, where each file was reported on its own. Now reports come per unit, with all of a unit's files counted at once. If the first unit holds three files, the first report says 3. The worker may then let the pacer drop it, and the dialog skips its setup either way.

On the worker side I'll keep a reportedPlanning_ flag and flip it with std::exchange, so the first report is always forced whatever its count. In the dialog, I'll set things up whenever bar->maximum() differs from fileCount rather than keying on a count. The ReportPlanned comment also needs rewording. I'll add a test with one three-file unit (jpg, mp4, xmp) to pin down that the rows and the all-clear line still come out.